The header comment for the index rebuild promises that the live index is unchanged on any failure, and that `hooks.afterCommit` runs "after the copy". Neither fully matches what the rebuild can do. The contract should say what really holds once the new index is in place, so callers don't rely on a stronger guarantee.

Today the header says that on failure the live index is unchanged and the staging files are removed. It also says `hooks.afterCommit` runs once on the live database after the copy. But the new index can reach the live location in two ways: by copying it into the live database, or by renaming the staging database into place when there is no live index. So "after the copy" is too narrow. A failure can also come after the new index is already in place, probably during cleanup. The live index is then already the new one, so "unchanged" is not true.

I'm changing only the comment, not the behaviour. The live index is unchanged only for a failure before the new index is in place. The staging files are removed whatever happens. `afterCommit` fires once the new index is in place, by either route. While I'm at it, I'm tightening the comment on `writeStagingFast`: each batch's pages go straight into the file, not into the WAL first and then again by a checkpoint. A test should pin down that a failure after installation leaves the new index live, that the staging files are gone, and that the hook still fires on the rename path.